The T match and PI match topologies in the RC program have descriptions and input fields, but they produce no report. Entering d, Ze and Za gives no computed matching-network values. Users need these two calculations to work like the other topologies, such as groundplane and MTBF, which already produce results.

Today the topology table gives T match (number 6) and PI match (number 7) a nullptr report, so nothing is computed for them. The Program struct has no createEngine set, which means MainWindow never creates an engine for this program. The matching calculations probably rely on a formula engine with a variable table, unlike the other reports. So I am wiring tMatchReport and piMatchReport into those two entries, and setting createEngine to a factory, createMatchingEngine, that the match_network header will provide. Both report functions still need to exist in the reports module.

MainWindow already calls program.createEngine when it is non-null. It now also checks the result: if the engine is null, or hasVariableTable() is false, it shows an "Out of Memory" critical box and schedules the window for deletion. My factory must therefore return an engine whose variable table is set up. A test should check that both topologies now have a report and that the engine is created with a variable table. It should also feed typical d, Ze and Za values to each report and pin down the resulting component values.